The doc comment on the Handle class template has a paragraph about keep_forever() whose first line runs far past the width the rest of the comments keep to. Rewrap it so it matches the file's line length and reads cleanly, without changing its meaning.

The comment above the Handle template says it solely owns one binding object and releases it with Drop when the handle goes. It then explains keep_forever(): the object stays unreleased for the rest of the process, no iceoryx2 Drop runs, and nothing in shared memory or the node's files changes. It also explains why a forked child uses it for everything it inherited, since a release there would tear down the parent's node, services and ports. The first line of that paragraph is much longer than the others, so the width is uneven and probably breaks the project's line-length limit.

The fix is only to reflow the paragraph to the width the neighbouring comment lines use. I keep every word as it is, because the wording about forked children and the parent's node, services and ports describes real behaviour. Nothing in the code changes, so there is nothing for a test to check. At most, a formatter or lint check should pass afterwards.